Calls to host API functions throughout the exporter and its tests rely on defaulted trailing arguments, such as the filter and renovation-filter parameters of element listing. The test host now refuses options it does not model. Every call should state those arguments explicitly, so the code keeps compiling and keeps meaning exactly what it does today.

Today the exporter lists markers and drawings with ACAPI_Element_GetElemList(type, &guids), leaning on default values for the filter and renovation-filter arguments. The test host's declarations probably no longer supply those defaults, or it is being made strict about options it cannot honour. Its tests now expect a non-null renovation filter to come back as APIERR_BADPARS rather than being silently ignored. Passing APIFilt_None and nullptr explicitly keeps today's meaning: an unfiltered list with no renovation filter. Adding overloads or defaults back into the host would hide which options a caller relies on, so I prefer explicit arguments.

The same treatment applies in other places: the ACAPI_ProjectOperation_Save, ACAPI_Selection_Get, ACAPI_View_Zoom, ACAPI_Database_GetLayoutInfo, dialog Show and DeleteFolderContent calls in the sibling sources and tests. Behaviour should not change. The tests should pin down that the filtered and unfiltered element lists stay as they were, and that asking for an unmodelled renovation filter or selection restriction is refused.